The screen comparison flags some runs as failures when the terminal is actually behaving correctly. There are two cases. In the first, a question is shown but no line is entered. If the question exactly fills its last row, the cursor may stay on that row or move to the next one, depending on whether typing the line had already begun. Only one of those screens is accepted today. In the second, on a screen two columns wide, libvterm drops a wide letter that fills a row once the screen scrolls. Both legitimate outcomes should be accepted so the checks stop reporting spurious mismatches.

Today the end-of-question check loops over two markers: an empty one and "^Z" when `ctrlZ` is set. From each it builds the expected text as the prompt, plus the line, the marker and a newline when `riga` is set. When `riga` is null it always measures the height with a second screen, `unaInPiu`, that writes the prompt plus an "x". This moves the cursor to the next row when the question fills its row. With no line, both passes of the loop build the same text and both assume the cursor has moved on. The case where the cursor is still parked at the end of a full row after a question with no line begun is never accepted, so a correct screen can be reported as different.

I want the candidates to be explicit instead of derived from the marker pair. I'll build a list of pairs, each holding an expected text and a flag saying whether to measure the height as if one more character had been written. With a line, the candidates are the line ended plainly and, when `ctrlZ` is set, the line ended with "^Z"; neither is detached. With no line, the candidates are the prompt measured at the cursor and the prompt measured one character later. The loop then stays unchanged in shape: write `testo` to a `Schermo` of `kRigheSemplici` rows, take its cursor row, re-measure with `testo + "x"` when detached, and accept if the height is too large to judge or if the last rows match `visto`. This avoids special-casing `riga == nullptr` inside the loop, which is what hid the missing case. It needs `<utility>` for `std::pair`.

The second problem is in `scrivi`. A wide letter that exactly fills a row two columns wide is lost by libvterm when the screen scrolls after it. Since `giudicato()` already admits `colonne >= 2`, such runs are judged and will fail. I will add a static helper that walks the bytes with `utf8::carattere` and reports whether any character has `unicode::larghezza` of 2. I will advance by at least one byte so invalid sequences cannot stall the loop. When `colonne == 2` and the written bytes contain such a letter, `comeLoDisegna` becomes false. The existing early return that trusts `comeLoDisegna` being false then excuses the difference, as it already does for letters the emulator widths differently. This is narrower than raising the `giudicato` threshold, which would throw away all two-column checks.

Tests should pin down three things. A question exactly filling its row with no line must pass whether or not the cursor has wrapped. A line ending with and without "^Z" must still be accepted when `ctrlZ` is set. On a two-column screen, a wide letter followed by scrolling must no longer be reported, while narrow text at that width is still compared.